When the run cannot create its own new file, the error names the working folder in its own ad hoc way, unlike other messages that mention a folder. The folder should be written the same way everywhere, with "the working folder" still used when it cannot be found.

At present, `cannot_create` asks `std::filesystem::current_path` for the folder, with an error code so that it does not throw. It writes the raw `u8string` after "in ", and falls back to "the working folder" when the path comes back empty. That is the only reason this file includes `<filesystem>`. The trouble is that it formats the path itself, so this message probably quotes, escapes or encodes the folder differently from other messages that name a place.

I will take the folder phrase from the shared `message` helpers rather than adding path formatting here. The helper I use probably returns a ready-made " in FOLDER" fragment with its own leading space, or an empty string when the folder cannot be told. So the empty case has to bring back " in the working folder" itself, and the plain case must not add a second "in ". After that, `<filesystem>` is no longer needed. A test should pin down both forms of the text, each followed by ": " and the system cause.